A data set that fails to open should be reported once, and the rule that an empty library name means WORK and names are upper-cased should live in one place. Today that rule is written out twice, and xoopen's failure path is split across two checks. Behaviour must not change.

Today xoopen tests `ds == nullptr` twice. The first test also calls `store.open_failure_told`. Because `&&` short-circuits, that call only happens when the open failed, so the logic is correct. It reads poorly, though: the comment about telling the reason once sits above a compound condition, and the plain failure case looks like a separate path. I will put both outcomes under one null check. A failure already told goes to `told_failure(kStatusDataSetFailed)`, and anything else goes to `failed` with the error. On success, `keep_open_failure_told` is still called with an empty value, as now.

Alongside this, `DataStore::library` and `open_key` each spell out "empty means WORK, else upper case". I am moving that into one helper, declared next to `where`. `open_key` still trims the libref before passing it in, and `library` still does not trim, so both keep their current handling. Tests should pin down several things. An empty or blank libref keys as WORK. A failing open reports its message the first time and is treated as already told on a repeat. A successful open still goes through `keep_open_failure_told`.